A ProRes take can grow its encoder pool to one encoder per usable CPU while frames wait. Each encoder keeps a large packet buffer and picture, so at 1080p on a many-core machine a single take can hold hundreds of megabytes. That memory also tends to stay with the process after the take ends. The writer should hold encoders and unencoded frames within a configurable memory budget, with a sensible default. Frames that do not fit should be refused so the recorder drops and counts them. Memory freed at the end of a take should go back to the system.

Today the writer sets maxEncoders_ from options_.maxEncoders or usableCpus(), with H.264 pinned to one, and clamps it to maxPendingVideoFrames. New encoders join the pool whenever frames wait for a free one. isVideoReadyForMoreData only looks at status, the video input, a queued finish, the unencoded count against maxPendingVideoFrames, and pendingVideo_ against that limit plus kMaxUnwrittenFrames. Nothing weighs what an encoder or a held source frame costs in memory. A ProRes encoder keeps a zeroed packet buffer of 16 bytes a pixel, and each unencoded frame keeps its source until conversion, so under load memory rises with the core count.

I want a byte budget in the options, with a default, that limits two things. The first is how large the pool may grow. The second is whether another frame is accepted. To do that I need a cost model. For ProRes I count the packet buffer at 16 bytes a pixel on 16-pixel-rounded dimensions, plus a 4:2:2 10-bit picture at 4 bytes a pixel. For H.264 I count the 4:2:0 picture. A source frame costs its stride, width times four rounded up to 64, times its height. I make the per-encoder estimate a public function so the test can size budgets exactly instead of guessing.

When the video input is set up, I subtract room for a couple of waiting frames from the budget. I divide what is left by the encoder cost and clamp the result between 1 and the existing maxEncoders_. That keeps one encoder always possible even under a zero budget. The readiness check gains one more condition: the encoders already created plus the frames waiting, plus one more source frame, must fit the budget. When nothing is waiting, the check always passes, so a take with a tiny budget still takes one frame at a time rather than stalling. Lowering maxPendingVideoFrames was the other option, but that is a frame count, blind to resolution and codec. A byte budget scales correctly from small test frames up to 1080p.

The encoder and frame sizes are computed before any thread starts and never change, so they can be plain members read under the existing mutex. On destruction, after the encoders are stopped and the fd is closed, I explicitly clear the encoders, the first encoder, the encoded packets, the pool, the fragments, the audio encoder and the muxer. Then I call malloc_trim(0). Their memory was freed in the heaps of the encoder threads and would otherwise stay resident after the take.

A test needs a way to hold encoders mid-frame. I add an optional frameEncoded callback, called on the encoder thread after each non-skipped frame leaves its encoder. A benchmark can also use it to timestamp steady-state throughput.

The test should cover two budgets. The first is zero: exactly one encoder runs, one frame is accepted, and the next is refused. The second fits two encoders and three frames. In both cases, with the callback blocking, the writer accepts exactly the frames the budget allows and then reports not ready. After the gate opens it becomes ready again and takes one more frame. The finished file must contain every frame accepted, and encodersUsed must equal the capped pool size, even though maxEncoders is set to four.